The window benchmark still drives the player widget through its old Qt Multimedia media player: it gets the player from `W1->mediaPlayer()` and listens to `QMediaPlayer` status, state and error signals. The widget now plays through a different engine, so the benchmark no longer matches what the application really does, and it may not build at all. Both the resolve benchmark and the first-sound benchmark should measure the current engine. They should still report sensible progress marks, still wait for the player to settle between runs, and still fall silent on "stop" without relying on the old player.

Today both benchmarks take a `QMediaPlayer` from the widget. `RunResolve` waits after each run until `mediaStatus()` reaches `BufferedMedia`, `EndOfMedia` or `InvalidMedia`, so one run's start does not bleed into the next. `RunFirstSound` turns `QMediaPlayer` signals into timestamped marks: loading, loaded, buffering, buffered, playing and position. It reports `errorOccurred` and silences on "stop" with `setSource(QUrl())`. The comment there explains why: a stop seeks back, and a server without byte ranges refuses that. The widget now exposes `engine()`, which returns an `MpvEngine`, so every one of these hooks has to move over.

The engine's status set is smaller. It has `Loading`, `Loaded` and `Ended`, and it reports problems through a separate `failed(Failure, QString)` signal rather than as a status. For the settle check, `Loaded` or `Ended` replaces buffered or end of media. Invalid media has no status to read, so I track a local `failed` flag. It is set from the `failed` signal and connected with the window as context, so the connection goes away with that run's window. The predicate now captures that flag by reference, and I give it an explicit `std::function<bool()>` type, which probably suits how `Await` takes its predicate. `Await` itself waits on `statusChanged` with the same 5s limit. If the failure fires before the first check, `settled()` is already true and we skip waiting, which is right.

In the first-sound run I keep the marks the engine can honestly give. "loading" and "loaded" come from `statusChanged`, and "position" still comes from the first `positionChanged` above zero after the click. The engine has no buffering status, so "buffering" and "buffered" go away rather than being faked. I also drop "playing". The engine does have a playing state, but the first nonzero position is probably the better sign that sound has actually begun. Any script that reads these marks will no longer see the three dropped ones and needs a look. Failures are still printed with their reason text.

For "stop" I call `player->stop()` instead of clearing the source, and I drop the byte-range remark. That is only correct if the engine's stop does not seek back against a server without ranges, so I still need to check how `MpvEngine::stop` behaves before relying on it. If it does seek, unloading would have to stay. A later click in the same window must still load and play after the stop.

The `QMediaPlayer` include goes. A companion check program that waits for playing and buffered follows the same mapping: `stateChanged` with `Playing`, `statusChanged` with `Loaded` or `Ended`, and `failed` for errors. That keeps the two tools consistent. I should also search the project for any other caller of `mediaPlayer()`.

To verify, a multi-run resolve benchmark should settle every run without printing "the player did not start". That includes a run where the source fails, which must count as settled through the flag rather than time out. The first-sound run should print loading, loaded and position in order after "clicked". After "stop", no further position marks should arrive, and a second click should produce a fresh loading, loaded and position sequence.